The main window follows a run's progress by asking the engine back for its state each time a Status signal arrives. It reads the file count, the current file, the processed, changed and deleted counts and the task. That couples the UI to whichever engine sent the signal, and it breaks down once the engine no longer keeps a run's inputs after the run. The Status and Error signals should carry what a listener needs. A finished result should record where the run stood. A caller should be able to start a verification or a create run with the task and the folder or output it needs, without that state staying in the engine for the next run.

Today Status carries only the modus, the step and the percent. Error carries the modus, the type and the file. The frmMain::hash_Status handler gets the rest by casting sender() to the engine, falling back to Hash(), and calling fileCount(), currentFile(), currentFiles(), changedFiles(), deletedFiles() and task(). Those getters report live engine state, not what held when the signal was raised. RunResult records outcome, findings, elapsed and task, but not the last file or the counters. The caller sets the task and the custom folder through setters. The folder set by letCustomFolder simply stays until someone clears it, so it can leak into a later run.

I'll define a Progress struct holding fileCount, processed, file, changed, deleted and taskName. A const progressNow() fills it from the member fields. raiseStatus snapshots it before opening the EventScope and passes it as a new Status argument. taskName is filled only in modusVerifyTask with a task present, and is "" otherwise. That lets the handler drop its own null-task check and read now.taskName. endResult takes a fresh snapshot through progressNow() and stores it in RunResult::progress, so code that looks at a result after the run sees the final counts.

Error gains a skippedReason argument: the last SkippedEntry's reason if that entry's path is the current file, else 0. This is cheaper than a separate signal and keeps one place to decide why a file was left out.

For inputs, I'll add overloads checkFile(task, customFolder) and createFile(process, task, customOutput). I'm not changing the setters, since other code may still use them and that needs a look. Each overload returns an empty RunResult at once if m_active, changing nothing. Otherwise it sets the inputs and uses a qScopeGuard to clear the folder or output when the run returns. createFile also clears m_customFolder beforehand, so only a folder picked through SelectNewFolder during this run counts. The task stays in m_task, but the header promises the engine holds neither input afterwards. Whether m_task should be dropped too still needs checking.

Every connect to Status and Error must pick up the new parameters, and frmMain's handler changes along with checkHashfile taking a RunRequest. Tests should pin down several things. The Progress in Status matches the counts at each step. taskName is empty outside task verification. result.progress holds the last file and the totals. skippedReason is nonzero only when the current file was skipped. An overload called while active returns an empty result and leaves the old inputs alone. The custom folder and output are empty after an overload run.